When a path names a named pipe, a socket, a character device or some other non-regular node, the refusal is filed under a "special file" category. When the kind cannot be told more exactly, the user is even told it "is a special file". That is Unix jargon, and it says nothing helpful to someone who simply pointed the tool at the wrong path. The category, its description and the fallback wording should plainly say that the path is not a regular file. The messages for pipes, sockets and character devices should stay as they are.

Today `SpecialKind` maps a mode to a phrase: "a named pipe (FIFO)", "a socket", "a character device", and otherwise "a special file". Two places use it. `RefuseFailedOpen` stats the path after a failed open, because a socket cannot be opened at all (ENXIO). If the path is not regular, block or directory, it refuses with `SourceProblem::Special`. `OpenSourceFile` does the same after the open succeeds on anything that is neither a regular file, a block device nor a directory. `DescribeSourceRefusal` turns that category into "Is <what>, not a database file (only regular files and block devices are read): <path>".

I could just change the fallback string and leave the rest alone. But the word "special" is also in the enum value, its header comment, the comment on `SourceRefusal::what`, the helper's name and the test fixture header. Leaving it there would keep the jargon in the vocabulary that the next person reads and writes messages from. So I rename the category to `NotAFile` and the helper to `KindOfNode`, and the fallback becomes "a file of another kind". The describe text around `what` does not change, so the messages for pipes, sockets and character devices read exactly as before.

Every user of the enum has to move together: the header, both call sites, the switch in `DescribeSourceRefusal`, and the tests. The fixture header for making pipes and sockets also gets a plainer name. The existing table tests should pin the new category for pipe, socket and /dev/null with the unchanged `what` phrases. They should also keep the exact socket message. The fallback branch is probably hard to reach from a test, since it needs a node type beyond those three, so it likely stays covered only by reading the code.